The animation reader's unit tests are meant to check how animation data is decoded from bytes, but one of them also builds a temporary working folder on disk to check how animation files are looked up and opened. That filesystem test sits oddly beside the byte-level ones and ties this suite to a scratch folder. The reader tests should cover decoding only, while lookup and opening by path stay tested where working-folder behaviour is tested.

Today `FilesAreFoundInTheAnimationFolderIgnoringCaseOrByPath` creates a `test::TempWorkdir` and writes `xanim/Walk_Fast` into it. It then checks three lookups: `FindXAnim` matches "walk_FAST" ignoring case, it matches a full path spelled in lower case, and it returns empty for "run". It also checks that `LoadXAnim` names the animation after the file, and that it reports "Cannot open the animation file …" for a missing file and "… is damaged: it ends inside its header." for a two-byte file. That is the only test here that needs `fixtures/TempWorkdir.h`. The neighbouring tests, such as `DamagedFilesGiveAMessageNamingTheFile`, build their input with the writer fixtures and never touch the disk.

I am taking this test out, and the `TempWorkdir` include goes with it, so the suite is left with pure decoding tests. The danger is losing what only this test checks: case-insensitive lookup in the `xanim` folder, lookup by explicit path, the "cannot open" message, and the damaged-header message when the name is a real path. The byte-level damaged test probably already covers the header-truncation wording, but not the lookup or the open failure. Before I drop the test I need to confirm those cases are pinned somewhere that works on a working folder, or add them there. The sample-model export tests already copy a working folder and check files found in another letter case, so that area is a natural place to look. I should not assume it covers animations without checking.